When a CoreSDK callback setter such as set_on_order has to take a fresh callback handle, a finalizer that runs meanwhile can set a callback on the same object through a handle of its own. Today the outer setter then fails or displaces that handle. It should instead go on with the handle the finalizer installed and store its callback normally.

In core_sdk_set_callback, when borrow->callback_handle is not live, I call attach_new_handle(callbacks). Today any result without a handle ends the call with nullptr, and any handle I get is swapped into borrow->callback_handle unconditionally. Making a handle can allocate, which can run the collector and so run finalizers. One of those finalizers may call a setter on this same object, attach its own handle and store a callback. When control comes back, the outer call either fails or swaps its handle over the finalizer's. On the other side, Callbacks::attach now returns false when a live handle is already attached, so attach_new_handle can report that it was refused.

So I treat a refused attach as success. I return early only when there is no handle and no refusal. I swap only when I actually received a handle. After that the code goes on to callbacks->replace as before. I leave the release order alone, because letting go of the previous callback may run Python code. A test should run such a finalizer during the attach and check that both setters return normally and that the outer setter's callback is the one stored.